Several CUDP tests create endpoints as local variables and register them with the fixture so their descriptors get closed in TearDown. By the time TearDown runs, those locals have already been destroyed, so the fixture calls closeSocket through pointers to dead objects. This is undefined behaviour that can leak descriptors, corrupt the stack or make the suite flaky under sanitizers. Every descriptor a test opens should still be closed. Each local endpoint should be closed while it is alive, at the end of its own scope. Only endpoints the fixture owns should be closed in TearDown.

The fixture keeps two collections. `endpoints` owns heap-allocated CUDP objects made by `partnerEndpoint`. `opened` holds raw pointers to everything that needs `closeSocket` in TearDown. The CUDP destructor deliberately leaves its descriptor open, which is why the tests close descriptors explicitly at all. `partnerEndpoint` pushes its new object into both collections. `track` pushes the address of any endpoint, including ones that live on the test body's stack.

That last use is the bug. In WritesOneDatagramPerWritePort, EmptyWritePortListSendsNothing, UnboundEndpointLogsNothing, HostNameResolvesToItsAddress and the others, the endpoint is a local of the TEST_F body. The body returns before TearDown runs, so the local is gone and `opened` holds a dangling pointer that TearDown dereferences. PortHeldByAnotherSocket... is worse still: the endpoint sits in an inner block, so it dies even earlier while the test keeps going. Any of these calls reads freed stack memory. It may happen to work, or it may close the wrong descriptor.

I could make every test allocate through the fixture, but several tests exercise constructors that `partnerEndpoint` does not cover: the port-array form, a null host, "localhost", flags 0, and a default-constructed endpoint that is reopened. Adding a factory for each form would bloat the fixture for little gain. The simplest correct shape is to tie the close to the local's own lifetime. I will add a small guard struct that holds a reference to the endpoint and calls `closeSocket` in its destructor. Each test declares the guard right after the endpoint, in place of the `track` call. Because the guard is declared after the endpoint, it is destroyed first, so `closeSocket` always runs on a live object. In the inner-block test the descriptor now closes at the end of that block, which matches the endpoint's scope rather than lingering.

With stack endpoints handled locally, the fixture no longer needs `opened` or `track`. TearDown can iterate `endpoints` directly, since those objects are owned by the fixture and alive until it is destroyed. `partnerEndpoint` just emplaces and returns. This also removes the duplicated bookkeeping, where each heap endpoint was recorded twice.

Edge cases: in ReopeningClosesTheFirstDescriptor the registration currently comes after both `openSocket` calls. I keep the guard in that same position, so if the first ASSERT_GE fails the test returns before any guard exists, as it did before. The guard fires when the test body unwinds, including after a fatal ASSERT returns early, so descriptors are still released on failures. Calling `closeSocket` on an endpoint that never opened or has already closed should be harmless, but that behaviour probably deserves a look in CUDP itself.

No test assertions change. Each test should still check exactly what it checked before. The point is that the suite runs clean under AddressSanitizer with stack-use-after-scope detection, where the old TearDown would probably be flagged. ReopeningClosesTheFirstDescriptor also indirectly depends on descriptors being released promptly, so leaking descriptors between tests would be visible there.